Two voice session behaviours are wrong and need pinning down in the phase tests.

First, retry during recording clears the transcript and the live text but may leave the live mood behind. After a cheerful sentence, the sentiment and weather from the discarded words can linger. After a retry they should be back to neutral: zero sentiment and Overcast weather.

Second, a discard must stay a discard. A stop that arrives right after a cancel must not resurrect the recording. The same goes for a device change that lands on either side of the cancel. Either one could bring the microphone back or leave text around to save.

Right now retry while recording clears the transcript and the speech's live text. It keeps the engine running, so the start count stays at 1. The existing test checks exactly that and nothing about the live mood. If the mood state is only reset on a full restart or a fresh start, a retry probably leaves liveSentiment and liveWeather reflecting words the user just threw away. I want the retry path to drop the pending mood evaluation too. It should put sentiment back to 0.0 and weather back to Overcast. To test that honestly, I first have to produce a real non-neutral mood. So I hear a clearly happy sentence, advance the fake clock 500ms, and wait until isLiveMoodPending is false. Then I assert liveSentiment is above 0.2 before retrying. Otherwise a reset would be indistinguishable from never having computed anything.

The second problem is ordering between cancel and other teardown triggers. Cancel is asynchronous: it takes a completion and winds down. While it does, the workspace may call stop, because it stops whatever is running. A stop landing mid-cancel could plausibly move the session into stopping and then reviewing. That would make the discarded text savable again. The outcome I want is idle, with failure set to VoiceRecordingFailure::cancelled, an empty transcript, and canSave false.

Device changes are the nastier case because they go through their own teardown and restart of the engine. There are two orderings. In one, cancel comes first and the device change arrives while the discard is winding down. In the other, the device change has already switched the engine off but the session is still in recording, mid-teardown, when cancel arrives. In the second, the restart that the device change would normally do must be abandoned. In both, startCount must stay at 1 and the engine must not be running afterwards. I use a fresh SessionHarness per ordering so the two cases do not share state. After the cancel completes I also wait a short 50ms with an always-false condition. That lets any late restart show itself before the checks run. For the change-first case I spin processEvents until the engine reports not running, then assert the phase is still recording. That guarantees the cancel really lands in the teardown window rather than after it.

I prefer making cancel terminal, so later stops and device-change restarts check for it and bail. Trying to cancel every in-flight continuation individually would be more fragile. Still, terminal must not mean stuck. After the discard the session has to accept a new recording immediately. So the test ends with s.cancel() and then startRecording succeeding, with the failure cleared.

The related save tests elsewhere cover saving while stopping and saving right after the text was taken. They are consistent with this idea that the phase, not stray text, decides what can be stored. I still need to look at the stop and device-change handlers in the session to see where the cancelled state should short-circuit them.